Label printing reports success when it should not. If the label file cannot be read to its end, the run shows an error but still sends the partial sheet to the printer, or writes the PDF, and then says the labels were submitted. If the file holds no contacts, an empty document goes out with a "0 Labels Submitted" status. If the PDF cannot be created, the run still reads the whole file first. A run should only send something it can stand behind, and should clearly say "Nothing Printed" or "Printing Failed" otherwise. The logbook run needs the same behaviour.

At present `PrintDefaultLabels` does the whole job and returns nothing. It reads the records through `input_.ReadLabelRecords`. On a bad status it shows a "could not be read to its end" message, then calls `FinishRecordLoop`, which sets progress to 100 and the status to "N Labels Submitted to the Printer". `PrintLabelRun` then closes the input and calls `surface->EndDocument()` regardless. So a truncated read is still printed, and a file with no contacts produces an empty job with a success status. A surface that already failed, such as a PDF that cannot be made, is only noticed at `EndDocument`, after the whole file has been read.

The fix is to let `PrintLabelRun` decide the outcome. `PrintDefaultLabels` keeps the sheet setup, the record loop and the final progress of 100. It returns the `adif::InputStatus` instead of reporting it. `PrintLabelRun` then handles each case. If `surface->Failure()` is non-empty before reading, it stops at once. If the read went wrong, it discards the document and says nothing was printed. If `LabelCount` is zero, it discards, sets the status to "Nothing Printed" and names `choices.labelInputFile` in the message. Only after `EndDocument` succeeds does it set the "Labels Submitted" status, so the status no longer claims a submission that then fails. The three failure paths share a small lambda that discards the document, sets "Printing Failed", shows the message and returns `Stopped`. I drop the early return on `PrepareLabelSheet`'s result. A bail-out there used to fall straight through to an empty `EndDocument`. I expect its failing cases to be covered now by the up-front `Failure()` check and by `CheckSheet` running before any document is requested, but I want to confirm that before relying on it. `FinishRecordLoop` goes away.

This needs `DiscardDocument` on `PrintSurface`, backed by a virtual `AbandonDocument`, so nothing reaches the printer and no file is written. `Fail` has to be public, so that a surface can be handed to the run already failed. `RecordingSurface` should record a `DiscardDocument` operation so tests can see it. The logbook run gets the same treatment: it checks for a pre-failed surface, discards on any outcome other than a clean read, and reports "Nothing Printed" when `Page.PrintedCount` is zero. Its old test expecting one empty page has to change to expect `Stopped`.

Tests for labels should cover three cases. An empty label file should give `Stopped`, a final `DiscardDocument` operation, the status "Nothing Printed" and a single message. A read error should give a discard and a message saying nothing was printed, with no "Submitted" status. A surface failed before the run starts should stop without reading any records.